Optimised builds with GCC 12 emit a -Wrestrict warning in CompareOperands, where an empty operand is replaced by a single space. The warning is spurious but it breaks builds that treat warnings as errors. Make the code compile cleanly, with comparison behaviour unchanged.

In CompareOperands each of the two operands is a string. An empty one gets a single space before it is checked for AllMarked and passed to kor::TryTextToNumber, which tries ',' then '.' as the decimal separator. Assigning the literal " " makes GCC 12 inline the copy of a literal. In optimised builds it then misreads that copy as an overlapping one and warns under -Wrestrict. No real overlap exists, because the source is a string literal. It is a false positive from how the compiler sees the inlined copy.

I could suppress the warning with a pragma or change the build flags. Both hide the warning for more code than this one line. Writing assign(1, ' ') gives the same result, a string holding one space, and avoids copying a literal altogether. I'll add a short comment so nobody turns it back into = " ". No test can easily catch the warning itself. Existing tests should still confirm that an empty operand compares as a single space and is not taken as a number.